The channel sheet printing and the fleet report printing each set up their own page coordinates. They use the same three lines to map the painter onto the printable area inside the device's margins. Both printouts should share one definition of the page so they cannot drift apart, and the fleet report needs the page size that comes with it.

Right now paintOn in the channel plans code takes the device's pageLayout().paintRectPixels at logicalDpiX. It sets the painter's viewport and window to that rectangle's width and height, then paints the sheet. FormFleet's paintReport in fleet_ui does exactly the same and then reads the width and height off the rectangle for its layout. If one copy changes, say a different DPI or a margin fix, the other keeps the old behaviour. I'll move the setup into a public function in channel_plans, declared next to paintChannelSheet, that returns the area's size. paintReport gets its width and height from that return value, and paintOn ignores it. Returning only a QSize is enough, because both callers set the window origin to zero. A second copy inside fleet_ui would just recreate the duplication.

The header needs QSize included. It also probably needs QPainter and QPagedPaintDevice declared in it, which still needs a look. A test should paint to a QPdfWriter with known margins. It should check that the returned size matches paintRectPixels and that the painter's window and viewport both equal that size, starting at zero.